Importing a Tiled map whose tile set lives in a separate .tsx or .tsj file goes through today as if it were a normal map. Import never reads that file, so the user gets a map whose tiles mean nothing and no hint why. A map with no tile set at all is also accepted.

Both cases should be refused. For an external tile set, the message should name the file, say that import does not read such files yet, and tell the user to embed the tile set in Tiled. A map without a tile set should be refused as having none. TMX and TMJ should behave the same way.

Today `checkTileSet` only looks at how many tile sets came before and at the first gid. A TMX `<tileset firstgid="1" source="tiles.tsx"/>` passes both checks, the element is skipped, and the map imports over a tile set nobody read. The TMJ reader works the same way, reading only `firstgid` from each entry of `tilesets`. Neither reader checks, at the end, that a tile set was seen at all. So an empty or missing `tilesets`, or a TMX with no `<tileset>` element, also gets through.

The check belongs in the shared `checkTileSet`, so both formats give the same wording. I'll pass it the `source` text, which is empty when the tile set is embedded. The existing order of checks stays: a second set is refused first, then a wrong first gid, then an external file. The message quotes the file name, cut with `left(80)`, and ends with the Embed Tileset hint. A separate `noTileSet()` supplies the wording for the missing-set case, so both readers refuse it identically.

In TMX, the refusal should point at the `source` attribute when there is one, so it reads `<tileset source="x.tsx">: …`. The missing-set check goes after the no-tile-layer check in `readMap`. In TMJ, `text(set.field("source"), source)` has to accept an absent field as empty. That probably holds, but I still need to look at how `text` treats a missing node. The TMJ run can call `refuse` for both the missing tile layer and the missing tile set. Which refusal the user sees depends on how `refuse` handles a second call, probably keeping the first, and that is worth confirming.

Other cases need care. With a second tile set that is also external, the count check fires first, so the message is "a second tile set", but the location still names `source`. A TMJ `tilesets` of `[]` has to be refused the same way as a missing key, because both leave the count at zero.

The test file breaks in several places. `otherEncodings` builds maps without any tile set, the full-map test uses `source="tiles.tsx"`, and the "a position past every map" row has no tile set. All of those would now be refused for the wrong reason. I'll pull the repeated document building into a `smallDoc` helper that takes a size and an optional tile-set fragment. Two constants will hold a minimal embedded tile set for each format. The full-map test gets an embedded tile set with one image tile instead of the file reference.

A new data-driven `tileSets` test should pin down these cases, matching each refusal by its prefix:
- a TMX tile set in its own file;
- a second TMX tile set that is external;
- a TMX map with none;
- a TMJ tile set in its own file;
- a TMJ map with no `tilesets` key;
- a TMJ map with an empty list.

The prefix should include both the location and the quoted file name, so a wrong location or a lost name shows up. The refusal tests elsewhere should also gain rows for the external set in each format and for the empty list in TMJ.